The results window is getting a page 取引一覧 that lists the run's trades. It has to show the same columns, the same stock names and the same rounding as the trade-list CSV export. Today the CSV writer keeps its column headings, its name lookup and its rounding to itself. A second showing of the list would have to copy them and could drift out of step. A trade whose signal row is not among the run's rows should show an empty name rather than break, both in the CSV and on the page.

Right now header() builds one fixed CP932 string from a UTF-8 line of twelve comma-separated headings and caches it in a function-local static. appendTrade calls rows.name(trade.signal) without any check. It also rounds the shares, amounts and profits with a literal 0 decimals and the profit rate with a literal 2. The new trades table in ResultsDialog needs the same headings, names and decimals, and these facts live only inside this file's anonymous namespace.

So I want to expose them instead of having the dialog repeat them. tradeListHeadings() returns the twelve headings as separate CP932 strings, so a table can use one per column, and header() just joins them with commas and adds "\r\n". The line the CSV writes should stay the same, although a test should confirm that. The decimals become tradeAmountDecimals and tradeRateDecimals in the header, set to 0 and 2 as before. tradeName(trade, rows) returns an empty string_view unless trade.signal is at least 0 and less than rows.count(). That guards the lookup for both callers.

One thing to check is that the string_view from tradeName stays valid while it is used. It points into whatever rows.name returns, so the caller must keep the rows alive, which is probably fine here. The header needs string_view and vector includes. The dialog and its TradeListRows helper will take the headings, names and decimals from here. A test should check three things: the joined header equals the old CSV first line, an out-of-range signal (negative, or equal to count()) gives an empty name field, and amounts and rates round to the same digits as before.